The comment on RangeInMemory says the range always moves through a single buffer in the output. That no longer holds when a full copy writes the range itself, reading from the ROM and writing into the new file. The comment should describe both paths accurately, so readers aren't misled about where bytes come from.

The comment above RangeInMemory describes a run that moves the output's range through one buffer, a piece at a time. It describes the shift as taking shifted bytes through a second buffer, sourced from the ROM when the output was just made a fresh copy, or else from a scratch copy. CopyFile accepts a RangeOfCopy. When one is given, it sets written and adds the range's offset through offset+length-1 to the altered set it keeps in the record. So there is a path where the copy writes the range itself: bytes are read from the ROM and written into the new file, not read from the output and written back.

I'm rewording the comment to name both paths. I'm also calling the shift's buffer "another buffer" rather than "a second," since the count no longer fits. The ROM-or-scratch source rule stays as described. This touches only a comment, so there is no behavior to test here. The CopyFile comment also needs updating to mention the range it writes.